The same loop for writing every byte at an offset, which retries short writes and EINTR, is copied into more than one source file as a private helper. I want one shared, documented routine in the descriptor library that all callers use. That way a fix or a change in error semantics happens in one place.

This file keeps its own pwrite_all in an anonymous namespace. It returns 0 or -1, loops over pwrite, retries EINTR and advances the pointer and offset after each short write. write_number calls it to write the formatted value at offset 0 before it truncates and optionally fsyncs. The queue journal file has a near-identical copy at namespace scope. The fdlib already has wbz_fdlib_writeall, which returns the count or -1, so a positional sibling belongs next to it. I'm giving it the same return convention rather than keeping 0/-1, to match writeall.

Because the return value changes meaning, every call site has to switch from testing "!= 0" or "== 0" to testing "< 0" or ">= 0". Otherwise a successful write that returns len would read as a failure. The journal's write_in_place and reserve paths need the same conversion. The new routine also has to keep the file offset untouched, as pwrite does, and a zero-length write should return 0. A test should pin down a successful full write and the -1 on error.